On Windows the linter warns "texture-file-missing" for texture files that do exist when their path holds characters outside the ANSI code page, such as a model in a folder with a non-Latin name. The model loader reads these same files fine. The linter should only report textures that really cannot be opened, so its warnings match what loading will do.

Today CheckTextures joins baseDir and the texture path, then asks a local FileExists helper whether the file is there. That helper calls std::fopen on the narrow string. Every path in the library is UTF-8. On Windows a narrow fopen reads the string in the code page, so a UTF-8 path with non-ANSI characters is not found. The loader goes through ReadFileBytes instead, and its documented behaviour is to retry a narrow open that fails in UTF-16 form. That is why the two disagree. I could add the same UTF-16 retry to the lint file, but that would duplicate platform logic that already lives beside ReadFileBytes.

So I'll declare a CanOpenFile next to ReadFileBytes in the JSON file header and define it on the same OpenForReading that ReadFileBytes uses. That way "exists" means exactly "the loader could open it". Then I'll drop FileExists and the cstdio include from the lint checks. The absolute-path hint in the warning stays as it is. A test should put a texture under a directory with non-ANSI characters and expect no warning, and should still expect the warning for a texture that is truly missing.